When a thread turns urgent for a master lock, other takers defer to it. While that urgent thread holds the lock through the driver, the deferring threads are not left asleep: they wake every few milliseconds, look at the lock, find the claim still standing, and go back to waiting. This is wasted work on a path that is already contended. They should stay asleep for the whole hold and be woken as soon as it ends. The header comments also need updating: they describe signal handlers as the only way a claim gets put aside, and application code reached by the tick also does this.

Today a thread that defers in deferToOthers sleeps on its wake lock with no bound only when claimHeldInAWait says the claim will end with a wake. That function accepts only one case: an urgent thread, not this one and not the main thread, that is waiting at the lock. claimStands already treats a driver hold by the urgent thread as a standing claim, so the claim keeps others off the lock during the hold. But nothing promises a wake when the hold ends. So the deferrer falls back to kLookAgain and keeps polling for as long as the hold lasts, and every time it finds nothing has changed.

The cause is that the end of a driver hold wakes nobody. MasterLock::letGo only untracks the lock and calls noteRelease and dropIfIdle. The comments give the reason a wake is needed at that point: once the urgent thread lets its hold go, it may run application code such as an override, a replaced helper or a property. Its claim is then put aside without anyone seeing it. So I will widen the check, renaming it claimHeldStill, so that a claim also counts as held when the urgent thread holds the lock through the driver (holder matches, hold is Hold::Driver). In return, letGo must do what WaitAtLock's destructor already does when a wait ends. If this thread is urgent for the lock it is releasing, it calls wakeUnlessHeld and then wakeAll after dropIfIdle. If I only widened the predicate and added no wake at release, a deferrer could sleep past the hold while the urgent thread was off in code that waits for it, and that is a deadlock. If I only added the wake and left the predicate alone, nothing would improve. Both changes are needed.

The main thread stays excluded. A signal handler can run inside its waits, and runsOtherCode only looks at native waits, so the main thread's claims still need polling. Working out which thread is main now happens at the call site through asker.global("threading") rather than a separate helper that did a plain module import. I store the result in lockRegistry().mainThread as before, and wakeUnlessHeld still reads the cached value, where 0 means unknown. Direct holds do not count toward the claim, because claimStands only honours a Hold::Driver hold.

The comment on kLookAgain, the note where the deferrer computes its bound, and the "Claims put aside" section of the header all need rewriting. They should say that a claim stands while the thread holds through the driver, waits at the lock, or runs driver code from the frame it claimed in. They should also say that any other Python code, including signal handlers on the main thread, puts the claim aside. The comments on runsOtherCode and claimStands can get shorter and point back to that section.

While I am in this code I will switch the erase-remove idioms over to std::erase and std::erase_if. I will fold the repeat-take check in acquireDirectly into a single line. In heldDirectlyHere I will read the state through findLockState, guarded by ownLock, instead of calling upToDate on the own lock. I should check that these two give the same state, including after a fork. I will also drop a stray blank line.

Tests should check four things. First, a deferring thread stays asleep, with no wake-ups every kLookAgain, while a non-main urgent thread holds the lock through the driver. Second, that thread is woken soon after the holder's letGo. Third, after release, a deferrer still makes progress when the urgent thread goes on to run application code that waits for the deferrer's thread. Fourth, when the urgent thread is the main thread, deferrers keep polling as before.